Receiving a long multi-packet message costs more per packet than it should. Every continuation goes through the same bookkeeping as an out-of-order one, and a large announced total is paid for up front when the start packet arrives. USB reception, which gets one packet per report, is where this hurts most. I want the usual case, continuations arriving in order, to be close to a plain copy of each piece into place. The results must not change: repeated continuations, continuations in any order, and a new start packet must still each deliver the whole message exactly once, both on a stream and in USB reports.

Today, when a start packet arrives, `parsePacket` reserves the message buffer and also assigns `received`. That is one mark for every continuation number the announced total allows, bounded by `kLargestMessage`, so a large total costs a fill before any piece has arrived. Each continuation then either inserts at the end of `assembled` or resizes and copies, and it always goes through the `vector<bool>` marking. When the end packet arrives, `assembled` is resized to `end` and the last bytes are inserted. On the USB side, `ParseBytes` runs every P-byte slot through `parsePacket`, even though a report holds exactly one packet. The in-order case pays for machinery that only out-of-order delivery needs.

My plan is to track order lazily with a `scattered` flag. While the pieces arrive as 1 through `highest`, `pieces` simply equals `highest` and no marks are kept. The first piece that is out of order or repeated builds `received` once, with 1 through `highest` marked, and from then on the existing marking logic applies unchanged. `resetMessage` must clear the flag. Rather than inserting per packet, I will grow `assembled` ahead of the pieces, doubling from a first growth size and capped at `pack_total_size`. That gives one resize per doubling, and the zero-fill probably stays inside the room reserved at the start, though I still need to check that the damaged checks keep the offset within that bound. Because the buffer can now be longer than the data received, the end packet has to resize to exactly `end + l`. That may shrink it, and then the tail is copied in with `memcpy` only when `l` is non-zero.

For USB, I will add a small inline fast path in the header. It accepts only a whole packet that is the next continuation in order and whose room already exists. Anything else falls back to `parsePacket`. `ParseBytes` tries that path for a report of exactly 1 + P bytes, and otherwise calls a shared slot loop. That loop also tries the fast path for each full slot and passes short last slots to `parsePacket` with their own length. The 61-byte piece of 64-byte packets gets a fixed-size copy. I considered keeping the bitmap and only dropping the per-packet insert, but the marking is the larger cost in the in-order case.

The tests should cover a continuation arriving before its predecessor, a repeat after later pieces, and a restart after an out-of-order piece. Each sequence must be fed both to a stream receiver and as padded 65-byte USB reports, and each must yield `pattern(200)` exactly once.